The headless screenshot run takes the wrong pictures. The "level in play" shot does not reliably show the intended third level, and the water shot jumps to a fixed level number that may not have rising water at all. The water screenshot should come from a level whose water actually rises, and the in-play shot should land on the intended level.

Right now the tool calls ControllerSetStartingLevel before injecting the 'NGam' command and hopes the new game starts at level 2 (or 0 when the set has fewer than three levels). Later it sends the game controller to level 5, or 0 when there are five or fewer levels, and assumes that level has a water controller worth photographing. Both guesses are fragile. The starting-level setting probably isn't respected by the new-game path the way the tool expects. The fixed index 5 ignores whether that level's water rises. I'd rather drive things directly. I inject 'NGam', run briefly so controller->gameController exists, then call GameControllerGoToLevel with the same count-based choice.

For water, I scan the stored levels from the end down to index 3, inclusive. I keep the lowest index whose waterController has mode kWaterModeRisingLevel, which skips the introductory levels. If none qualifies, waterLevel stays 0. This still needs an existing null check on the level's water controller before setting the height. A good check is that the water shot shows visible water at the player's waist.